Allegro updates the mouse and keyboard from its own thread, so a button release or a wheel turn can land partway through a check of the release latch. Nothing pins down that such a change is reported exactly once: either by the check it lands in or by the next one, never by both and never by neither. A lost or doubled release means a missed or repeated click, so we want a test that holds this for every point in the check.

The release latch tests in this file fire changes only between calls: they set mouse_b, call mouse_callback with MOUSE_FLAG_MOVE_Z, and then look at checkReleaseFlag and clearReleaseFlag. Nothing covers a change that arrives while checkReleaseFlag is still reading the button or the wheel count. The other test files are gaining the same kind of coverage through a shared helper in support/input_landing.hpp. landAfterLook takes the seam, a look index n, the change and the action. It fires the change right after the nth look and returns whether the action made that many looks. So I can step n upward until it returns false, which covers every gap in the check plus the moment after it ends.

The test installs a FakeScreen and calls checkReleaseFlag once, so the wheel callback is in place. It then runs two cases: a release, which sets mouse_b to 0, and a wheel turn. Each iteration holds the button, clears the latch, runs the first check with the change landing after look n, then runs a second check. The two results must differ, so exactly one of them reports the change. The last iteration, with the change after the whole check, should still pass because the second check sees it. The test resets the seam with setScreenSeam(nullptr) at the end so later tests are not affected.